The pause between traceroute walks is measured on the wall clock. When the system clock jumps forward, the next walk starts early. When it jumps backward, walks can stall for a long time. The spacing between walks should stay at the configured period no matter how the clock changes.

Right now scheduleNextTraceRun works out the delay as timing_.traceRunPeriod minus (dateNow() - *traceStart_), and clamps it at zero. traceStart_ is a wall-clock Date taken in startTraceRun. If the clock steps backward, the elapsed time goes negative and the delay grows past the period, so the walks stall. If it steps forward, the delay collapses to zero and the walks rush. The fix is to also record monotonicNanos() in startTraceRun, store it in a new std::int64_t member, and compute elapsed from that in seconds.

I keep traceStart_ because other code may still read it as a wall time. Its presence still decides whether a walk has begun. The clamp at zero stays. A test should fake both clocks, step the wall clock either way, and check that the delay stays at the period minus the monotonic elapsed time.